When the program adds missing settings to an existing Settings.ini, it writes them after the file's last line. If the file already has a section, say [ftp] or [commands], that section header shows up a second time further down. QSettings still reads the file correctly. The user, though, now has to look in two places for one section, and any hand-edited file ends up cluttered.

Missing keys should go inside the sections the file already has. The user's own lines, comments and blank lines should keep their places. Added lines should use the same line endings as the file, LF or CR LF.

Today AppSettings::load collects the keys it could not find into a SettingsText and writes missing.appendedTo(bytes). appendedTo does three things. It ends the file with a newline if it lacks one. It adds one blank line. Then it tacks on text(), which groups the lines under their section heads. The header comment says this is acceptable because QSettings reads a section's keys wherever they appear. For a user editing the file by hand, though, a demo file with [ftp] and [commands] ends up with each head twice. That is the problem I want to remove.

My plan is to replace appendedTo with addedTo. It works on the file's lines. For each missing key, it looks for a line that heads that key's section. If it finds one, it inserts the key after the last key of that section. If not, the key goes into a leftover SettingsText, which is written out after the file as before.

I insert after the last key line rather than right before the next head. That keeps blank lines and comments that sit in front of the next section attached to that section. Finding the last key has to respect QSettings' continuation lines: a line ending in a backslash carries its value onto the next line, and that next line counts as part of the key even if it looks like a head or a comment. Head detection should match how QSettings reads heads. That means trimming the line, requiring it to start with '[' and end with ']', and trimming what is inside, so " [ ftp ] " still counts as ftp.

Line endings need care. If the file contains CR LF anywhere, I treat CR LF as its line end. I split on '\n', so each piece keeps its trailing '\r'. An inserted line therefore needs the '\r' appended before the join, and the leftover text needs its '\n' replaced by the file's ending. A file whose last line has no line end gets one first. The split then leaves an empty final element, and section scanning must stop before it.

There are several edge cases. A head in different letter case, like [FTP], is a different section to QSettings, so the ftp keys must get their own [ftp] section and not go under [FTP]. A file with no sections at all gets everything after it. An empty file gets just the generated text with no leading blank line. Searching each key from the top is quadratic, but settings files are tiny, so I keep it simple.

The call in AppSettings::load switches to addedTo. The existing SettingsText round-trip test moves to the new name. The new test runs several files through load. The files are: [ftp] alone, the demo's [ftp] and [commands], a CR LF file with comments and no final line end, [FTP] in other case, and a comments-only file. For each, the test checks several things. No notices are raised. Each of the program's sections (database, ftp, ftptest, commands, dates) and each of the file's own heads appears exactly once. The original lines survive in order. CR LF files use CR LF on every line. QSettings parses the result without error and finds every expected key. The user's port 2121 still loads. Finally, where the file has [ftp], a second load leaves the file byte-for-byte unchanged, since a complete file must never be written again.